Packed colour conversion to gray builds three 256-entry lookup tables every time a converter is constructed, and the luma of the Y/colour-difference conversion is computed separately from gray. I want both to share one cheaper gray computation that gives exactly the same bytes as today.

Right now `RGB2Gray` fills `tab_[256 * 3]` in its constructor. It stores i times each weight, with the half-unit rounding constant `kHalf14` folded into the third table, and the scalar tail sums three lookups and shifts by 14. That is 768 ints built per converter, and it touches a table-sized chunk of cache per row. Because each entry is just i times w, multiplying the sample by the weight directly and adding `kHalf14` once gives identical results. So I keep the three weights, ordered by `blueIdx`, in a small array and drop the table. The byte-split setup already derives `hi_`/`lo_` from the same weights, so it just reads them from there. Weights that are negative or above 65535 still disable the split path and must stay correct on the scalar path, which an int multiply handles.

`RGB2YCrCb_i` computes its luma on its own. I give it an `RGB2Gray` member and make it a friend, so its luma can reuse the gray weights and the vector gray path. Its constructor must now initialise that member, probably from the first three of its `coeffs_` and its `blueIdx_`. I still need to check that the existing luma rounding matches gray's 14-bit rounding.

Tests should pin down that gray equals the old table sum for all byte values, both blue indices, and three- and four-sample sources. They should also check that Y from the YCrCb path is unchanged.